Several viewport setters in Render_manager (heading, perspective angle, perspective field of view, perspective visibility limit) each repeat the same three steps: take the viewport info lock, write one float field, and refresh the viewport transform. This copy-paste makes the setters easy to get wrong when someone adds a new view field or changes how locking or transform updates work. I want these setters to share one path for the locked write and transform refresh. Their logging, validation and behaviour must stay exactly as they are now.

Right now set_viewport_heading, set_viewport_perspective_angle, set_viewport_perspective_fov and set_viewport_perspective_visibility_limit each build a Timed_mutex_lock on viewport_info_mutex_ with NAVCORE_SOURCE_POS. Each then assigns one float member of viewport_info_ and calls update_viewport_transform(false). The only thing that differs between them is the member being written. Some of them also log with se_log_info before locking, and the fov setter rejects values outside (0, pi) with a warning and an early return.

I'll add one private helper that takes a pointer-to-member of Viewport_info and a value. It takes the lock, assigns through the member pointer, and calls update_viewport_transform(false). Each setter then keeps its own logging and validation and hands off the write. A member pointer fits well because every one of these fields is a float on the same struct, so one signature covers them all. A template or lambda-based helper would work too, but it adds generality nothing here needs. I'm leaving set_viewport_screen_angle alone, because its body does more than this simple pattern and it shouldn't be forced into it.

Order matters in a few places. The fov range check has to stay before the call, so rejected values never take the lock or touch the transform. Logging still happens before the lock, as it does today. The helper needs a declaration in the class's private section, next to change_map_scale. Tests should check that each setter still updates the right field, not a neighbouring one. A quick way to catch a copy-paste slip in the member pointers is to read the values back or compare the resulting transform. Tests should also check that out-of-range fov values leave perspective_fov_ unchanged.